The producer payment report forms each build their own date-period filter conventions by hand, repeating the same setup: both fields as dates, and a period that clears and returns to the start. The setup should live in one place, so the reports stay consistent and future changes are made once.

In the TFrmPgtoVendedores constructor I create a FiltroConvencoes, mark meinicial and mefinal as date fields, and register the period with a VariantePeriodo whose limpaEVoltaAoInicio is true. TFrmPgtoVendedoresProd repeats those same steps almost word for word. The shared producer-report helpers already provide LinhaPeriodoProdutores for the period row. So I'm adding ConvencoesPeriodoProdutores there too. It builds the conventions for a form and its two fields and returns the pointer.

This form still needs the returned object, because it adds m_conv->aoSair(cbseguradora, ...) for saiSeguradora. So I assign the result to m_conv instead of discarding it, as the other form can. The helper does the same steps in the same order as the inline code, so date handling and period behaviour should not change. A test should check that both date fields still validate as dates, that the clear-and-return-to-start behaviour on the period still works, and that leaving cbseguradora still runs saiSeguradora.